Building a race with many runners or payout records keeps the front end from handling any pending input until the whole race is finished, so the interface feels stuck on large meetings. Pending input should be handled while each runner and payout record is read as well, not only between races.

Right now BuildRace builds a TResult from the RA data, adds every SE runner record, calls Complete, then adds every HR payout record. Nothing inside those loops gives control back. According to the header comment, BuildDay only lets pending input through after each race. A race with a long list of records therefore holds up the front end for the whole build. The fix is to call FrontEnd().ProcessPending() after each AddRunner and after each AddPayouts. The payout loop is a one-line for today, so it needs braces. The header comment on BuildDay should also say that pending input now goes through after every runner and payout record.

I leave the per-race call where it already is. I also keep the record reading as it is and do not split it into chunks or move it to another thread, because ProcessPending already covers this case. There is one risk. Pending input handled in the middle of a race could reach this TMeetingFiles, for example a request for another day or something that lets the files go. That would happen while race is still a local and before built_[i] is set. Reentrancy there still needs a look. A test should check that ProcessPending runs once per runner record and once per payout record, and that a race with no records still builds.